The annex-copy fill that builds the temporary tables for form 0738 keeps its own private copy of the catalog text lookup, FuncionDe. Other parts of the declaration code are also moving their duplicated helpers into shared places. Two copies of the same rule can drift apart, and then the descriptions written for country, position, operation, company type, document type and assets in the annex tables could stop matching what the rest of the program shows. The annex fill should get its catalog texts from the one shared lookup, and its output should stay the same.

Today LlenaTemporales fills the TMP_F0738EXTRA and TMP_F0738FIDEI rows with descriptions from a local funcionDe in the anonymous namespace. That helper runs a substr over PARAM.Funcion for a given catalog Numero and Argumento and returns an empty QString when nothing is found. It takes the argument as a QVariant and converts it with toString() inside. The same lookup, the catalogs' FuncionDe, belongs to the common catalogs code. This copy exists only because the annex fill kept its own. The rest of this round of work does the same kind of tidying elsewhere: the taxpayer query, the stored-value coding and the box order move to common homes.

I plan to drop the local helper, include common/catalogos.h, and call the shared FuncionDe. Its call shape is base, catalog number, argument as text, length, start, with length before start as in the local copy. Apart from the capitalised name, the only change at each call site is converting the row value with toString() before passing it, which is what the local helper already did internally. I prefer this to keeping a thin local wrapper around the shared function. A wrapper would only keep a second name for the same rule alive, and the point is to have one place that owns catalog lookups.

The edge cases are in how the shared version treats a missing PARAM row and a null column value. The local copy gave an empty string in both cases, and de() returns an invalid QVariant for a column that is not there, which becomes an empty argument. I still need to confirm that the shared FuncionDe also gives empty text rather than something else when there is no match. It should also take the same substring for start 1 and lengths 60, 30, 50, 40 and 65. Otherwise the des_* columns would change. I should also check that nothing else in this file still refers to the removed local name.

A test should fill the temporaries from a PARAM table that has entries for catalogs 976, 913, 919, 927, 044 and 926. It should check that each des_* column holds the catalog text cut to its length. It should also cover an argument with no catalog row and check that the column comes out empty, as before.